The "UD" (DME distance) leg search is written out twice: once in the SID/path-leg builder and once in the approach-leg builder, each with its own step, range and tolerance. Keep one shared search so both builders find the same point and cannot drift apart.

Today `BuildPathLeg` and `BuildApproachLegs` each loop `r` from `kDmeStepNm` while below `kDmeSearchNm`. Each projects a point along the true course with `CalcDestPoint` and accepts the first one whose `CalcDistNm` to the reference is within `kDmeToleranceNm` of the parsed DME value. The approach file defines those three constants itself, and the path-leg code uses its own copies. The two callers differ only in what they do afterwards. The path leg overwrites its output position on a hit and returns 0 either way, so a miss leaves the leg at its reference position. The approach writes into `ref_lat`/`ref_lon` and returns 1 on a hit, 0 on a miss.

I am declaring one helper next to `MagneticBearing` that returns a bool and writes the outputs only on success. That covers both callers without losing either behaviour. It takes the true course, so each caller keeps adding its own variation (`var` or `dest_magvar`). The approach passes `*ref_lat` as both the reference and the output. That is fine because the reference is passed by value, so it is copied before the loop writes the outputs on a hit. The constants move to the helper's file. I also tidy the "Kept as specified" test comments. Tests should cover a hit and a miss beyond 50 NM for both builders.